The unit choice box builds each entry from the unit's EEPROM serial number, the USB descriptor serial, the device path and the name of a program holding the unit. It shows these texts as they came. A line break or other control character in any of them can split an entry across lines or make it look like something else. Each entry should stay on one line. Control characters should show as the escapes mq418 prints, the same way the main panel and the About window now show them.

Today entryText turns unit.serial into text with QString::fromLatin1, one byte per character. It takes device.serial, device.path and the holder name from holderName through QString::fromStdString. A carriage return, line feed, tab or C1 control in any of them goes straight into the combo entry, so a unit can forge what looks like a second line or a second unit. The main window, the About dialog and the diagnosis dialog are moving to shared helpers from mainwindow/PlainText.h. unitText is for the instrument's 8-bit texts, and inertText is for UTF-8 text such as descriptor strings, paths and process names. I'll use the same helpers here rather than write a local escaper, so every place shows a control character the same way. I am keeping the Latin-1 reading of the EEPROM serial; unitText should keep the one-byte-per-character rule, including 0xFF showing as U+00FF.

The path appended after a serial and the holder in the "in use by %2" text both need inertText. shortPort(device.port) probably also wants a look, but port strings are less likely to carry odd bytes. The translated wrappers stay as they are. A test should give a unit a serial with a line feed and a holder name with a carriage return. It should check that the combo's item text has no line break and that it shows the escaped forms, for example \x0A, as the connection panel tests expect.